Opening a file from the command line (the desktop's "Open with") fails when the file name is not valid in the locale's encoding, such as a Latin-1 "é". Such names should open from the command line just as they do from File > Open. Otherwise users cannot open these files that way.

Today main takes the name from QApplication::arguments(), makes it absolute with QFileInfo, and turns it back into bytes with QFile::encodeName. The arguments are already decoded to text by then. If a name's bytes are not valid in the locale's encoding, the round trip gives back different bytes, and OpenFile is handed a path that does not exist. The fix is to read argv directly, after QApplication has taken its own options out of it. I make the name absolute with AbsolutePath from FileIo, which works on bytes. I put this in a start-up helper next to ApplyRegionalSettings, so main only schedules the open, and the logic can be tested without launching the program.

The helper returns nothing when there is no second argument, when argv[1] is null, or when it is empty. Main then drops its QFile and QFileInfo includes. AbsolutePath needs its own test: it should resolve "..", "." and repeated slashes, keep non-UTF-8 bytes unchanged, and join relative names to the current directory. A window test should open a Latin-1-named file every way a user can: the open dialog, a drop, and the command line. To share that, the Drop helper moves into the common form fixture.